The audio source tool parses its command line with its own getopt loop and its own number parsing. The other test tools now share one option reader. Because of this, the audio source tool words its "unknown option", "needs a value" and "unexpected argument" errors differently from its siblings. It also resets getopt state in its own way and accepts decimals by different rules. Make it behave like the other tools: the same error wording, the same reliable parsing when called more than once, and the same rules for numbers. Keep its options and their limits unchanged.

Today parse_command_line in the audio source tool runs getopt_long itself. It sets optind to 1 and opterr to 0, uses the option string ":r:s:d:n:h", and builds every UsageError inline. Missing values come out as "option needs a value: X", unknown options as "unknown option: X", and stray words as "unexpected argument: X". The relay and viewer tools word these differently and quote the offending argument. Their old loops also reset optind to 0, with a note that glibc's getopt then starts afresh on every call. Setting it to 1 probably leaves internal state behind when a test parses several command lines in one process. --rate and --duration go through a local parse_positive built on strtod, while the viewer tool parsed its duration with from_chars. So the same text could be accepted by one tool and rejected by another.

The cause is simply duplication. Each tool grew its own loop, and they drifted apart. The project already has tools::read_command_line, which takes an apply_option callback, plus set_number, set_count and parse_positive_number helpers. The relay simulator is moving onto these as well. So I reshape this file the same way. apply_option maps each option id to a Problem, and parse_command_line becomes a single call with "r:s:d:n:h". I keep a small set_positive wrapper so that --rate and --duration keep their own phrasing: "expected chunks per second above 0" and "expected seconds above 0", each followed by ", got" and the quoted value. --size goes to set_number with the range 1 to kMaxChunkBytes, and --count goes to set_count. I could keep the loop and only swap the number parsers, but the error wording and getopt reset would still differ, and those are the real complaint.

Some edge cases need care. duration_s is filled through a local double and assigned only when there is no problem, so a bad value leaves it untouched. The size and count messages now come from the shared helpers. They will probably differ from the old "expected bytes from 1 to 65507" text, and any test matching that text has to follow. Whether a leading colon in the option string still matters depends on how read_command_line calls getopt, so I need to check that. I also need to check how parse_positive_number treats leading whitespace, "inf", hex and locale decimal points, because strtod was permissive about some of these.

Once the loop is gone, the cmath and cstdlib includes and the parse_integer using-declaration are no longer needed. The usage text stays as it is. Callers of parse_command_line see the same CommandLine type, so nothing outside this file should need edits beyond tests.

Tests should cover several cases. A valid -r, -s, -d and -n set their fields. Zero, negative and over-limit values for each option produce UsageError with the option name at the front. -h yields HelpRequest. A missing value, an unknown option and a trailing positional argument each produce the shared wording. Calling parse_command_line twice in a row gives identical results.